The CRC read-ahead takes any read that is slow for a while as a sign that files come from disk, and then it wakes every helper thread. A busy or paused machine slows reads too, and wakes helpers for nothing. Slowness should count only when a disk actually fetched data.

Today ReadJob marks a read as slow only by wall-clock time, when it takes longer than kSlowRead. Slow reads push slowReadBalance up, and at kSlowReadsToWake the helpers wake. A stalled or overloaded machine passes this time test without touching the disk. So I need a per-thread count of blocks that the disk actually read. On POSIX, getrusage(RUSAGE_THREAD) gives ru_inblock, but the kernel only fills it where I/O accounting is on, and elsewhere it stays 0. I take the readability of /proc/self/io as the sign that accounting is on. I check it once in a static and return nullopt otherwise, so callers fall back to time alone. The FileSystem interface gets a virtual that returns nullopt by default. PosixFileSystem overrides it, and MemoryFileSystem gets a settable hook for tests.

In ReadJob I ask for the count only when a read is already slow. A slow read then still counts as slow only if the count moved since this reader's last slow read, which is stored per Reader. Fast reads don't update that stored count, so a disk fetch during fast reads can still make the next slow read count. That is acceptable. I change the existing test to run three cases. With blocks not counted, all 4 helpers read. When the disk fetches blocks, all 4 read. On a stalled machine, with a count that never moves, only 1 reads.